The plot golden-case test keeps private copies of helpers that other suites also carry: listing case folders, making gtest names from folder names, running the binary through the shell and reading its exit status and streams. The copies have drifted apart. The program path is quoted by hand in a way that breaks on a path containing a single quote. The captured streams land as files in the folder under test. The golden test should share the project's common test support, so that running a case and checking its result works the same way in every suite, with nothing lost from what it checks today.

Today the golden test builds its own list of cases by iterating QUILEX_PLOT_CASES_DIR, keeping directories and sorting their names. It copies every file of a case whose name does not start with "expected-" into a ScratchFolder named "golden-" plus the case. It then builds a shell line that cds into that folder and runs QUILEX_PLOT_BINARY. Both paths are wrapped in bare single quotes, and stdout and stderr are redirected to stdout.out and stderr.out inside the work folder. The raw result of std::system goes through WIFEXITED and WEXITSTATUS, and the two streams are read back from those files. The test name comes from a lambda that turns every non-alphanumeric character into an underscore.

The combos golden test, the same-numbers test and the combos command test between them hold near-identical versions of these pieces: ReadFile, WriteFile, CaseNames, ShellQuoted, RunIn, and SetUp/TearDown pairs that make and clean a temp folder. Those suites are moving to shared headers, support/Cases.hpp, support/Commands.hpp and support/Files.hpp. The plot test should move with them rather than stay the one place with its own rules.

I'll pull CaseNames, CaseTestName, CommandResult, RunIn and ShellQuoted from testing_support. CaseNames takes the cases directory as an argument, and CaseTestName replaces the inline naming lambda. RunIn returns a CommandResult carrying exited, status, out and err. With that, I assert run.exited, compare std::to_string(run.status) plus a newline to expected-status, and check run.out is empty and run.err matches expected-stderr or is empty. The program path goes through ShellQuoted. That escapes an embedded single quote instead of ending the quoted string, which the current hand-built quoting does not handle. The local IsExpectation becomes name.starts_with("expected-"), which assumes the tests build as C++20. The combos tests already use starts_with, so that should hold. The sys/wait.h, unistd.h, algorithm and cstdlib includes then have no users here and can go.

File reads switch from ReadText to ReadFile. The plot file won't include support/Files.hpp directly, so ReadFile has to arrive through one of its includes, probably PictureChecks.hpp or Commands.hpp, since this code lives in quilex::plot::test. I need to check where ReadFile comes from and whether the plot test's ScratchFolder is now the shared one. I'm also renaming the scratch folder to "plot-golden-" plus the case. The combos suite already uses "combos-case-", so a plain "golden-" prefix could clash with another suite's scratch folder of the same case name in the shared temp directory.

The checks on the picture itself stay as they are. With no expected-domplot.svg, an existing domplot.svg in the case must come out unchanged, and otherwise none may be written. With one, the produced file must match it byte for byte, pass IsSelfContainedSvg, and satisfy BoundaryMapsValues against domplot.txt. One edge case: stdout.out and stderr.out used to sit beside domplot.svg. This test never looked for stray files, so whatever RunIn does with the captured streams cannot break a check here.

No new test is needed; the golden cases themselves are the test. What I'll confirm is that every case folder still yields one instance with the same sanitized name. A case whose expected-status differs, whose stderr text differs, or whose picture differs must still fail, now through run.status, run.err and ReadFile rather than the redirected files.